Cairnlog's report and PDF guide show only cumulative distance and grade per waypoint. Walkers planning a route want a route card instead: a grid bearing and an expected time for each leg, stages split out with their own totals, and via points folded into the leg that passes through them. When the route-card setting is on, both the report and the guide should carry this. Without the setting, output should stay exactly as it is now.

Today RunCairnlog converts the list to grid, calls AccumulateRoute(list, symbols, settings) to fill per-waypoint distance and grade, and then hands only the list, settings and file names to WriteReportFile and WriteGuide. Nothing per-leg survives the pass. The stage boundaries the wayfile reader collects in run.waypoints.Stages never reach the writers. So there is nowhere for bearings, leg times or stage totals to come from. Rather than make each writer recompute legs from grid references, I collect a route card during the same AccumulateRoute pass. That pass already has the previous grid point and elevation for each letter. I give AccumulateRoute an optional card pointer, defaulting to null, so existing callers and tests keep their behaviour. In the driver I declare a RouteCard before the grid block, move the stages into it only when settings.RouteCard is set, and pass the card down.

The writers get a const pointer that is null unless the setting is on, and both keep defaulted parameters. If neither report nor PDF is requested, the card stays empty, but then nothing reads it. With the card, a leg to or from a waypoint with no height is measured level. Tests should pin down grid bearings in all eight directions and under magnetic variation, and card time formatting both as elapsed time and as clock time. They should also cover a hand-worked walk with a via point, a missing height and a stage start.